Cycle-exact recording does not carry what its preparation set up into the running recording. The start bits go to the wrong block. The permanent mode has no way to know which data blocks to read, how many samples each one holds, or how they are packed. When recording stops, the controller's own program is not put back. All of this should work without the user having to intervene.

The preparation object already knows everything the recording needs: the block numbers (vars DB, buffer DB, ring DBs), the ring size in bytes, samples per DB, compression, and the permanent packing order and padding. Today the runtime state in Aufzeichnung::Instanz().laufzeit is not filled from it. The ring reader also writes start bits to the ring DB number instead of the vars DB. I am adding one function that takes the finished preparation, the mode and the project folder, and copies them into the runtime. This is better than having the reader or stop logic reach back into the preparation object, which may not outlive the start. For offline recording the ring DB is the first ring DB, or 0 if there is none. Otherwise it is the buffer DB. Only the permanent mode takes the list of data DBs, resets the index to 0, and sets samples per block, packing order and byte alignment.

The other parts change too. The preparation step has to clear these fields so a previous run leaves nothing behind. Stopping has to use varsDb: it resets the control DB in permanent mode and clears the start bits otherwise, and then restores the original program from projektOrdner. A test should fill a data DB on the test controller and set its ready flag. It should then check that the block is read and acknowledged, and that the control byte is cleared at stop.